When a connection's socket leaves its I/O loop, nothing tells the layers above. This can happen because the peer closed, a failure, or a Disconnect whose drain ends or is given up. Messages still queued then sit forever and hold the process-wide unsent-byte budget. The connection should announce the end of its transport exactly once, so queued messages can be dropped.

Today leaveLoop takes the socket off the loop, unless Disconnect already did, and clears m_kept. If m_selfUntilEnd is set, it also posts a release of that reference. Nothing is fired. Disconnected only covers the peer side, failures and throws from push or fetch, not an asked-for end. So when Channel::close leaves the queue to drain on the I/O thread and the transport cannot send it, nothing ever calls closeQueues. I'll fire a new TransportEnded event (id 11) from leaveLoop, which every ending path goes through. leaveLoop can probably run more than once, so I'm adding an m_endReported flag in the header to make the event fire only the first time. The flag also gets a comment on leaveLoop.

Elsewhere, TransportEnded needs an enum value and a string, and RtmpScheduler observes it and calls closeQueues. The scheduler also gains refuseNew and isClosed, so that close stops taking new stream messages while the queue drains, and Channel subscribes the scheduler to the io layer. Tests should check that TransportEnded fires exactly once per connection that was on a loop. They should cover a peer close, a failure and a Disconnect with a drain. They should also check that afterwards the scheduler's pending bytes are back in the budget.